The fake CUI server used by the tests always writes its whole port announcement in one go. That means nothing can show whether the client copes when the "UI port:" line reaches it in pieces, as a real pipe may deliver it. The helper needs a way to split its announcement into two writes, with the second write held back until the test allows it.

Today the helper writes the FAKECUISVR_ANNOUNCE text when it starts. It then watches standard input, records each chunk, and quits on "exit" unless FAKECUISVR_IGNORE_EXIT is set. Nothing lets a test deliver the announcement in separate reads. On the client side, onServerReadyStdOut is being changed to buffer an unfinished line, and that change needs a case where the marker or the number is split across reads. Writing both pieces back to back would not do it, because the pipe could merge them. The second piece has to wait for an event the test controls. Standard input is already watched, so I will write the rest when the first bytes arrive there.

The plan is to read FAKECUISVR_ANNOUNCE_REST once at startup. In the stdin handler I write it with fwrite and flush right away, then clear it so it goes out only once. When the variable is empty the helper behaves as it does now. The output happens before the "exit" check, so input containing "exit" still gets the rest written before quitting.

The test should check that the first piece alone leaves the status IDLE. After writing something like "go" to the process, the status should become SERVER_CONNECTED with the port parsed across the split. I will cover two splits: one inside the marker and one inside the number.